The `import` command is hard to use from scripts and tells too little. Its rows are raw tab-joined cells, so nothing can parse them reliably, and there is no structured output. Extensions the built-in table lacks (a new RAW format, for example) cannot be added for a run. A reader that closes the pipe kills the run halfway. A SOURCE starting with "-" cannot be given. Nothing says why files stayed on the card, and unreadable folders go unreported. I want `--json`, `--raw-ext`/`--jpeg-ext`/`--other-ext`, a `--` separator, a left-on-card summary on stderr, and exit codes that reflect these failures.

Today `RunImport` parses arguments in one pass. Anything of more than one character that starts with "-" and matches no option is rejected as unknown, and the first other argument becomes SOURCE, so a folder named like an option cannot be passed at all. `RowPrinter` writes the four `GridCells` joined by tabs with `std::endl` and never checks the stream. Only SIGINT is handled, so SIGPIPE from a closed reader ends the process in the middle of copying, possibly after a copy but before its deletion. Kinds come from a fixed lookup, and the final message goes to `out` with exit code 0, whatever happened to folders that could not be read.

For output I want one place that renders a row. In text mode the cells go through the shared `RowLine` so tabs and newlines inside names cannot break the columns. With `--json` each row is one object carrying stable keys for kind, copy and delete outcomes alongside the cells, and the closing status and speed line, or the message, becomes an object too. If a write fails, I would rather not throw out of an observer callback. The printer records the failure and sets the same `g_interrupted` flag Ctrl+C uses, so the run stops between files exactly as Esc does, and the command reports that it could not write and exits 1. That only works if SIGPIPE is ignored for the run. I save and restore both handlers through a small scope guard so every return path puts them back. There is also a subtler trap: if fd 0–2 is closed, the next `open` for a copy could take that number and rows would land inside a photo. So before the run I point any closed standard descriptor at /dev/null opened read-only, where writes fail cleanly.

The left-on-card summary is counted from the final rows as they are printed, not from run totals. That lets me break it down into no kind (grouped by lowercased extension, "(none)" when empty), name taken, older than the cut-off, copy or rename failed, and deletion failed. The wording switches to "not renamed" in rename mode, and nothing is printed when every file left was left by choice. The unreadable folders from `result.unreadable_folders` each get a stderr line and make the exit code 1, even on the message path. The status lines are skipped when a folder failed and no rows came out.

Extensions go into a `FileKindTable` on the context, seeded from the stored settings when `--settings` is used and then extended in the order the options were given. A refused entry is a usage error. The run must then ask `context_.file_kinds.KindOf` instead of the fixed lookup. `ReadMainWindowSettings` now takes the problem list by reference, and a problem only blocks the run when it has `stops_run` set. A missing destination is excused when the option replaces it or in rename mode, but other keyed problems are no longer silently dropped under `--rename`.

A dry run must name files as the real run will. It writes no alias file, so its `model_name` should use the built-in alias lines instead of finding no table. The real run first makes sure the app folder exists before writing the alias file. Usage text moves to a shared `BadUsage` so commands agree.

Tests should pin down several things: `--` followed by "-x" as SOURCE, a second SOURCE after `--` being rejected, and a bad extension giving exit 2. JSON rows should parse and carry the keys. Output into a closed pipe should stop the run with exit 1 and the message, leaving no half-deleted files. With stdout closed, no copy should contain row text. The summary wording should be checked for a mix of reasons, and an unreadable folder should give exit 1.